The walk from the camp to the beach is written out twice in the playthrough tests: once in the act-one mission 2 routine and again in another test that heads to the beach. The steps are leaving the camp by the arrow, skipping the travel page if it appears, waiting to settle on the beach and remembering the way in. I want that walk kept in one place. Then a fix to the skip handling or the timeouts reaches every caller at once and the copies cannot drift apart.

Today both the mission 2 routine and the other beach test hold the same block of code. Go_By_Arrow runs until a scene is requested or we are no longer in (2, 0). Then up to three rounds wait for Settled_In(3, 3), Settled_In(1, 59) or Fallen(), and pressing button 2 skips the travel page if we landed on (1, 59). A final Run_Until asserts the beach at (3, 3) within 20000, and Remember_Way_In is called. I'm moving this into a protected helper, Camp_To_Beach, next to the mission routines, so both subclasses' callers share it. I'm not folding in the reload or the Note. The callers differ there: one checks the pistol, reloads and traces, the other reloads and notes "on the beach". Keeping those outside keeps the helper to the journey itself.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the caller. In mission 2 I follow the call with an `if (HasFatalFailure()) return;`, the same pattern that already follows the earlier steps there. Otherwise it would go on into the done-loop after a failed arrival. The other caller ends right after the call, so it needs no check. The failure messages stay the same, so a test reading those messages, or a run that fails on the way, should still report "the camp not left" or "the beach not reached" with Where(). It should also stop the mission before its beach work begins.